The spool class is still called ReceiptSpool, and its header is spool/receipt_spool.h. The class no longer just holds receipts: it drives the ticks, exit, recovery and the error dialog. Its name should say what it does. The class should be renamed and its header moved to match. The app host, the driver, the DriverHost comments and all tests should use the new name, and behaviour should stay the same.

Today AppHost holds a ReceiptSpool pointer. Attach sets it and Spool() returns it, and the host includes spool/receipt_spool.h. A comment on the exit withdrawal also refers to ReceiptSpool::WithdrawExit. The class is really the scheduler that the 100 ms polling timer and the safety timer drive through ticks, and the host runs its exit. So I'm renaming it SpoolScheduler, in spool/spool_scheduler.h. I'm making it a plain rename, not a forwarding alias or a header that just re-includes the new one. An alias would leave two names for one type, and the old one would keep showing up in new code. The method names (Tick, WithdrawExit, OnSpoolChange, OnWatchFailed, OnErrorDialogButton, RecoverInterruptedJob) stay as they are, so callers only change the type.

Everything that names the type has to move with it. That means the include, the member and the accessor in AppHost, the Driver member, and the DriverHost comments about OnSpoolChange, OnWatchFailed and OnErrorDialogButton. The tests need it too: the fault tests, the Windows file tests, the host rig, the Qt UI tests, and the spool tests with their Restarted() helper. Some constructor calls wrap across lines, so their continuation indent needs fixing. Where the new include changes alphabetical order it moves after spool_files.h. The gtest suite names like TEST(ReceiptSpool, ...) can stay for now. No new test is needed; the existing suites should build and pass with only the type name changed, which shows the rename is purely mechanical.